Rotulada counts some unlabelled lines as labelled. If a line has a parenthesised aside and a "): " appears later on, it is treated as "<something> (<…>): ". A label should close at its first parenthesis, followed directly by ": ", so that notices sort correctly.

Today Rotulada finds the first " (" and rejects the line if a colon or parenthesis comes before it. It then accepts the line if "): " appears anywhere after that point. So a line like "Algo (nota) y más (x): …" passes, even though its first parenthesis closes with no ": " after it. Entry names hold no parenthesis, so a real label always ends at the first ')' after the opening. I'll find that ')' and require "): " exactly there. I won't try to balance nested parentheses, since the names never need it. If there is no ')' at all, the npos check fails, and if the line ends at "):" without the space, the three-character check fails; either way the line is rejected. I'll reword the header comment to say there is no colon before the label and no parenthesis inside it.

Separately, "Valor demasiado grande del diámetro calculado" looks redundant next to "Valor demasiado grande de". Whether it can go depends on how TextoDeCorrida matches, probably by prefix, and that still needs a look. Tests should check that "X (a) y (b): z" is not labelled, that "X (a): z" is, and that the run's own refusal "No se puede determinar la capacidad máxima de operación (<entry> con <entry>): " is still labelled.